When the help manual is present but the computer has no program set up to open .mht files, choosing the manual from the menu does nothing at all, so the click looks lost. The user should be told that nothing can open it, shown where the file is, and advised to open it with a web browser.

Today showManual passes manualFileName() to ShellOpen and discards the result. The comment states the policy: nothing is said when the manual is missing. There is a second silent case, though. The file can be there and still nothing on the system handles .mht. From what this code tests, ShellOpen probably returns 1 in that case. I'll check its other return values before relying on that. I keep the missing-file case silent, as it is now, and react only to the value 1. In that case I show a notice through Prompter::instance().notice with the menu's title. The notice gives the path through QDir::toNativeSeparators so the user can find the file by hand and open it with a browser. That needs the QDir include.

The test in the main-menus suite should provide a manual file, empty PATH and unset BROWSER so no opener can be found, click the manual item, and check that exactly one notice appears and that it names the path. The existing upgrade-and-manual test covers a manual that opens, and it must still raise no box.